The radio-group and choice settings in ReleaseSettings and TBirthPlace are stored as plain 32-bit integers, with loose unscoped constants such as kAmerican, kAlways and kFromFortune. Any integer can be assigned to any of these fields. A date-style constant can land in the loose-bond field, or a sect value in the DST field, and nothing catches it. "Nothing selected" is expressed by assigning kNoSelection to fields of any kind.

These settings should carry types of their own, so that a mix-up fails to compile. The files, the batch and the controls should keep seeing exactly the same item indices, including -1 for an empty group.

Today the header declares unscoped enums: DateStyle, SignNameStyle, LooseBondType, AnglesFrom, DstChoice and SectChoice. Their enumerators leak into the namespace as k-prefixed names. The choice fields of ReleaseSettings are all std::int32_t, and so is ReleasingType, which defaults to the bare number 2. TBirthPlace holds Dst and Sect as integers that default to kDstAsk and kSectComputed. Nothing ties a field to its set of values. A test can write none.DateStyle = kNoSelection, and nothing stops someone from writing LooseBondType = kScientific either.

I want each of these fields to be a scoped enum: TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom, TDstChoice and TSect. ReleasingType should use the TReleasingType from core/Chronocrators.h, which has Modern, Egyptian and Valens, so I include that header here. For the three radio groups, the files can hold -1 for a group with nothing selected, so those enums get an explicit None = -1. The other enumerators keep their present values: European 0, American 1, Scientific 2, and so on. Because the values are unchanged, the on-disk format should stay byte-exact. AnglesFrom, Dst and Sect get no None, since they never had an empty state. kNoSelection stays for the list selections (month, start sign, Fortune's sign), which remain plain item indices.

One option would be conversion functions written per enum, or a lookup table. Every enumerator value already equals its item index, so a pair of templates, ToItemIndex and FromItemIndex, doing static_cast is enough and cannot drift. FromItemIndex does no range check. Its comment puts that duty on the caller, who must clamp to the control's range first, which the line-reading code presumably already does for every number line. I still need to check that the clamping for the radio groups allows -1 and nothing beyond the top item before the cast.

The comments are worth tightening while I'm here. TDstChoice should say what Earlier and Later mean, and that a reading that has to proceed while Ask is open takes Earlier. TSect should say that Computed is only a choice and never a chart's sect. The comment above ReleaseSettings should say that radio groups hold choices while lists hold indices.

Every user of these fields has to move. In the settings file writer, std::to_string on the fields becomes std::to_string(ToItemIndex(...)). The old ChoiceText helper, which mapped 1 and 2 to text, is no longer used, so I can delete it. The angles-from line compares against TAnglesFrom::StartSign. The reader, the dialog controls, the listing code that branches on releasing type or loose bond, and the DST and sect handling in the place code all need a pass, probably wherever they compare against the old k-constants or read a control's ItemIndex. In the tests, loops over kEgyptian and kValens become loops over TReleasingType values. Stream output needs ToItemIndex, because a scoped enum has no operator<<.

The tests should pin down that the written options file is unchanged byte for byte. That means a custom settings object with Scientific, Short and Never, and a default one. They should also pin down that a group set to None still writes "-1" on the date-style line. The clamping test of ApplyLine should keep checking the stored item index through ToItemIndex. The extension test should check that AnglesFrom reads back as Fortune or StartSign, as before.